Screen reader users who step the graph cursor with the keyboard get a poor readout. The graph's description is a comma-joined flattening of the readout, and the announcement comes from a separate text field, not the focused graph. The graph itself should expose the readout as its text and report each change.

Right now GraphCursor::show() keeps the readout field Text6's text from before the move. It then calls tools_.showReadoutAt, frames the bar and pans, and passes the old and new text to announceReadout along with picGraph and Text6. The cursor test pins what that produces: picGraph's accessibleDescription is set to the readout flattened with commas, and DescriptionChanged fires on the graph while TextUpdated fires on Text6. A screen reader follows focus, and the focused widget is the graph, so this is the wrong place to speak. I want the graph's accessible text interface to return the readout exactly as Text6 holds it, with line breaks and padding kept, and I want TextUpdated to fire on picGraph.

Form1 is getting a hook for accessible controls, installed before any widget exists, and it now builds a GraphNarration. Because of that, the narration probably no longer belongs in the cursor. I drop the before-snapshot, the announceReadout call and its include, so show() only syncs, shows, frames, pans and emits shown(). The narration has to fire on every readout change, not only on moves made through the cursor, so I still need to check that GraphNarration actually catches each one. The test reads the graph's text through queryAccessibleInterface, expects at least 2 TextUpdated events on picGraph, and is skipped when there is no accessibility bridge.